The patch check (--check-patch with --names) reports how far filled values land from the hidden ones and compares them with two simple fills, but not whether the spread the repeats imply covers the truth. Users want to know how many hidden values fall inside a 90 % interval taken from the other repeats, and the help text should say this and describe the repeats properly.

Today the help for the patch check says TOVRIN hides a share of each gauge's observed values, patches the year window as choice 2 does, and shows the error against the hidden values beside two baselines: the gauge's month mean, and the best-correlated gauge scaled by the ratio of the means. The --repeats option is described only as hidden sets, pooled, 1 to 100, default 3. I want the check to also count how many hidden values fall inside the 90 % interval the other repeats give them. That only works if a value hidden in one repeat is never hidden in another, because the other repeats then produce estimates for it. So the repeats help should say that no set hides a value twice.

Enforcing disjoint hidden sets belongs in the sampling code, which still needs a look. The main edge case is a large share combined with many repeats, where there may not be enough observed values to draw disjoint sets. With one repeat there are no other repeats to form an interval from. Tests should pin down that the sets are disjoint, that the coverage count is correct for a fixed seed, and how these edge cases are handled. The help strings must keep their line width.